Rendering a page range to image files can only be stopped between pages. The folder export has to call the engine once per page to get progress and cancel, so the files are flushed per page and a slow page cannot be interrupted. The range call should report progress by pages and stop promptly inside the page under way, leaving no half-written file, so one call can serve the whole range.

Today RenderCancel is documented as stopping only RenderPagePart, at its next content operator. RenderPageAsImageStream and RenderPageRangeToFiles cannot be stopped at all, and the range call reports no progress. That is why RenderPagesIntoFolder loops one page at a time, checking Progress->Cancelled() between calls and reporting after each. This pays a flush per page and cannot interrupt a page that takes long to draw, decode images for, or write. I want both render calls to honour RenderCancel or CancelFlag during the drawing, the image decoding and scaling, and the writing. When cancelled, the page under way is not written, no later page is, and the result is 0. The range call should count pages through OnProgress. The header comments for RenderPageRangeToFiles and RenderCancel need to say all of this.

In the implementation, each render call holds a plat::CancelScope over both flags. RenderPagesToFiles takes a beforePage callback that reports the page's percent, with ReportProgressDone only on success with a non-empty count. I'll pull the progress-phase setup that PrintPageRange already does into one helper that both use. RenderPagesIntoFolder then makes one call, temporarily swaps in the job's cancel flag and a percent observer, and restores both afterwards. Tests should pin down three things: progress rises per page, cancelling mid-range returns 0 with only whole files left, and a reversed or out-of-range First/Last still works as before.